Evaluating a section that has a very large number of targets is slower and more allocation-heavy than it should be. Building the VDI 3441 result table adds one column at a time, so every row's cell list grows again for each of the nine columns. The per-target series are also grown one element at a time. The ISO evaluation builds its table the same column-at-a-time way. I want these evaluations to produce exactly the same columns, titles, cell values and curves as today, with memory allocated once per row and per series, so large files stay responsive.

Today `Series_Of` for VDI 3441 starts with an empty `TVdiSeries` and appends to five series with `push_back` for each target. It computes the mean, the reversal magnitude u and the scaled spread ps, then derives low as mean minus half u minus half ps, and high as mean plus half u plus half ps. `Evaluate_Vdi_3441` then calls `Add_Column` nine times. Each call appends a column descriptor, resizes `Cells` to `Positions.size()`, and pushes one value onto every row. So every row vector goes through up to nine separate growths, and the whole row set is walked nine times. With many targets, those repeated small reallocations are the cost.

I want one shared helper that takes the complete set of columns at once. It should set the column list, assign `Cells` once to `Positions.size()` empty rows, reserve each row to the column count, and fill it in a single pass. For the series, I size all five up front to the target count and assign by index. That also lets me compute half of u and half of ps once per target and reuse them for both edges. The arithmetic and the order of operations stay the same, so the numbers should not move. I considered reserving inside the existing `Add_Column` instead. That still needs nine passes and cannot know the final row width, so a whole-table call is the cleaner fix. The ISO evaluation's member-pointer column table and its `push_back` loop should move to the same pattern, and so should the angular evaluation's run ranges.

One thing to check: the helper gives every column `TQuantity::Deviation`, while the VDI calls currently pass `d`. I need to confirm that `d` is `Deviation` there, otherwise the column quantity changes. The helper also clears `Columns` and reassigns `Cells` rather than appending. That is only correct if nothing else adds table columns to this evaluation beforehand, and every caller of the old `Add_Column` needs a look. As before, every series must hold at least `Positions.size()` entries, because rows index straight into them. With zero targets, the loops simply do nothing.

A test should pin down that the VDI and ISO tables have the same column titles in the same order, the same quantities, and identical cell values (including undefined ones) as before. It should also check that the low, high and mean curves are unchanged. Running an evaluation on a section with many targets would guard the performance intent.